Compression and decompression spend much of their time copying a handful of bytes at a time: short literal runs, encoded match headers, and short back-reference copies. Each of these currently goes through a memcpy call, which costs more than the copy itself. Short copies should be cheaper, and the compressed output must stay byte-for-byte identical.

Right now PutLiterals, CompressBackReference (copying the encoded match out of its 16-byte buffer), CopyLiterals and CopyMatch all call std::memcpy no matter how small the count is. CopyMatch also builds an overlapping match in chunks that double in size, so a short overlapping match pays for several calls. I want one small inline helper in the shared header that copies up to 16 non-overlapping bytes. For 8 to 16 bytes it does two 8-byte moves, one at the start and one ending at the last byte. For 4 to 7 it does the same with 4-byte moves. Below 4 it copies byte by byte. The two moves can cover some bytes twice, but neither reads or writes past `count`, so no slack is needed in either buffer. That is why I prefer this to a fixed 16-byte copy. Both loads finish before either store, and the moves go through memcpy into locals, which keeps alignment and aliasing well defined. This needs <cstring> in the header.

Callers use the helper only when count is at most 16. CopyMatch may use it only when distance is at least count, because otherwise source and target overlap. A distance of 1 becomes a memset. Other short overlapping matches need a forward byte loop so the pattern repeats. Tests should round-trip counts 0 through 17 and overlapping distances, and check that the forms do not change.